The CSV reader can only pull bytes forward through the file. Some work needs to go back and read a byte range it has already passed, without disturbing the sequential read position or the read-ahead thread. This must work on POSIX and Windows, for regular files only, since a pipe cannot be reread.

On POSIX, InputFile::Read picks its call per read. It uses pread at position for a regular file and plain read otherwise, retries on EINTR, and then advances position by what it got. To read at an arbitrary offset I want the same pread loop but keyed on a caller-supplied offset, with position left alone. So I add InputFile::ReadAt with the EINTR retry. Read for a regular file becomes ReadAt(position, ...) followed by the position bump. The non-regular path keeps its own read loop with no position update. Keeping pread for sequential reads matters: a positional read elsewhere never moves what Read sees. The Windows side gets the same split around ReadFile with an OVERLAPPED offset.

CsvFileHandle then builds its ReadAt on top of this. It loops until count bytes are read or a read returns zero. It also treats a short read of a range that ends at or before Position() as the file having been truncated. Tests should check three things: ReadAt returns the right bytes at several offsets and leaves later Read results unchanged, EINTR is retried, and reading past the end gives a short count without an error.